The public header of the filesystem layer documents its error results as bare numbers: -30, -5, -36, -500 and -503. A reader cannot tell which error each number stands for without hunting down the definitions, and the text goes stale if a code is ever renumbered. The documentation should name the error constants that callers actually compare against. It should describe exactly the same conditions as today, so the header stays accurate and readable.

The header's top comment lists five error results as literals. -30 is a byte range beyond 64 GiB. -5 is no space on the storage. -36 is a change on a read-only instance. -500 is a page that fails its check on a verified read. -503 is damaged metadata. Two per-function comments repeat this style: fs_write_meta says a value above 4070 bytes is refused with -30, and fs_check_consistency says it returns -503 after logging every problem. The surrounding work is moving code and tests from raw numbers to named constants: the gc code drops its local ERR_CORRUPT and ERR_NOSPC, and the tests now expect -RUK_ERR_INVAL and -STOR_ERR_FS_CORRUPT. So comments that still say -503 drift from the code that callers will read next to them.

I will write the names in the same negated form the code uses. -30 becomes -RUK_ERR_INVAL, -5 becomes -RUK_ERR_NOSPACE, -36 becomes -RUK_ERR_ROFS, -500 becomes -STOR_ERR_CHECKSUM and -503 becomes -STOR_ERR_FS_CORRUPT. The ruk ones are general errors and the stor ones are storage-specific, and I am matching what the tests and gc code already use. One alternative is to keep each number with the name in parentheses, but then the header would still need fixing if a value ever changed, so names alone are better. The sentence about sticky journal and key-value errors stays as it is.

This is documentation only, so no test changes because of it. The tests that compare against the named constants already pin the values. I should still check that -500 really corresponds to STOR_ERR_CHECKSUM before writing that name. Rewrapping the longer top-comment line is cosmetic.